When many simulated cards start playing at once, each card's shared block (played-picture record, rings and memory, about 200 MB) is faulted in page by page under the card's lock. Sixteen cards on the host clock then stall each other's output for up to a third of a second. Load runs need an option to bring the block in up front. Tests that attach hundreds of cards must be able to keep the current behaviour.

Today a view of a card's shared block is attached without its pages. The first plays then fault in the played-picture record, the rings and the memory one page at a time, and that happens while the card's lock is held. With sixteen cards on one clock, those faults serialize output in the first seconds. I want the cost moved to attach time. I'll make it a system configuration setting, prefault, parsed as 0 or 1 with the existing number parser and defaulting to off. Unconditional prefaulting would cost memory and time for tests that attach cards by the hundred. The header's config documentation gets the new line too.

In the attach path, after WaitReady, I call madvise with MADV_POPULATE_WRITE over the whole mapping. Write population keeps the content of pages another view already faulted in, and if a kernel lacks the advice, the view simply faults in as it is used. The load tool sets prefault=1. A test should check the parse (0, 1, and 2 rejected) and use mincore on card memory to confirm it is fully resident when the setting is on, and mostly not resident when it is off.